The waybill form layouts come from a separate Python script that repeats the cell geometry the picture drawing reverses. kdd_formgen should lay out the delivered forms and write their data files itself, so the two cannot drift apart and the committed files can be checked against fresh output.

Today `drawWaybill` takes a `FormSpec`, the reader of data/forms/forms.ini. Its header comment says the cell geometry is shared with make_layouts.py, which places the boxes while the drawing grows cells back around them. Once the C++ tool places the boxes too, that class is no longer just a spec the script mirrors. It becomes the printed sheet that both the layout step and the picture step use. So I rename it `FormSheet` (the file moves with it) and follow the rename here: the include, the parameter name and the comment.

A plain rename in this header is enough. Its behaviour does not change; the painter should only read colours, styles, band members, band titles and fields through the new name. The real work is elsewhere. The main program gains a layouts mode. Boxes read from the INI are shifted by the two-pixel picture inset. The geometry constants move into the sheet header. A test should write the layouts into a temporary folder and compare them with the committed data files. I also need to check that the pictures drawn after the rename come out the same as before.